The stream render benchmark compares the filter-plus-gain-control render against only one other configuration: the scalar kernels. Now that rendering has a new expand kernel with an SSE2 version, and the processor may run SSE2 or AVX2, we cannot see what each SIMD level contributes to a block render. We want the stereo and mono filter+agc figures repeated once for every level the machine supports, each named after its level. Levels the processor lacks should be skipped so the benchmark still runs everywhere. Then per-level speedups can be read straight from the table.

Today the setup struct carries a single bool, ScalarPaths. When it is set, StreamWork wraps RenderNext in a lambda that saves ActiveSimdLevel(), switches to SimdLevel::Scalar, renders, and restores the saved level. AddStreamFigures registers exactly one such figure per file, "render/stereo/filter+agc/scalar" and "render/mono22/filter+agc/scalar", captioned "  the same on the scalar kernels". So the table shows the default active level and scalar, and nothing in between. With ExpandFrames now in the kernel table and given an SSE2 version that DecodeBlock calls, I want to see SSE2 and AVX2 each on their own, not just whichever level happens to be active.

The bool cannot express which level to use, so I am replacing it with std::optional<SimdLevel> Level, which defaults to nullopt and means "whatever is active". An enum field with a sentinel value is the other option the code suggests, but that would need a value that SimdLevel does not have. An optional keeps the existing brace initialisers ({}, {false, true}, {true, true}) valid without any edits. The candidate lambda captures the level by value, so the closure does not depend on the setup object. It saves the active level, sets the requested one, renders, and restores. That is the same save and restore pattern as before, only parameterised.

The registration moves into a small helper, AddLevelFigures, that takes the base name and the file accessor. It loops over Scalar, Sse2 and Avx2 and skips any level whose integer value is greater than SupportedSimdLevel(). This assumes the enum is ordered from weakest to strongest, which the comparison relies on. It is probably true, but I should check the SimdLevel declaration. Each figure gets the name "base/" plus SimdLevelName(level) and the caption "  the same on the X kernels". The target stays 0.0 as before, so these rows are informational and not gated. The old ".../scalar" names should still come out if SimdLevelName returns "scalar" for Scalar. I need to confirm the spelling so that any tooling keyed on the old rows still finds them.

Because names and captions are now built at runtime, AddStreamFigure has to take std::string for name and caption instead of const char*. That means adding <string> and <optional>. FigureDef::Name and Caption must accept a std::string. I need to look at FigureDef: if those fields are const char*, the built strings would dangle once the loop iteration ends. In that case the fields would need to become owning strings. floorCaption stays a const char* literal, so it is unaffected.

There are edge cases. On a machine without AVX2 the AVX2 row is simply left out, and the table layout has to cope with a varying number of rows. The level switch happens inside the timed candidate, which adds a little overhead on each block. The old scalar row had the same overhead, so the comparison is unchanged. Restoring the level after every block matters because the floor and the other figures run at the active level.

As for tests, the benchmark itself has no unit test. The kernel side is covered by the ExpandLevels test, which runs on every level. It checks mono and stereo, repeat 1 and 2, random frame counts, and that nothing is written past the last frame. Frame counts that are not a multiple of the vector width exercise the SSE2 path's fall-through to scalar for the tail.